Transposing a chord that holds a letter together with its altered form, such as C with C sharp, F with F sharp, or B with B sharp, does not reliably keep both notes. Within one chord, one note's accidental can carry onto the other at the same staff position, so a note can end up at the wrong pitch or spelling, or the chord can lose a note. The result can also depend on which note was selected first. Every interval in the transpose dialog and every move to a key, up or down, should move each note by the interval. Each note should be spelled as the interval would spell it if it were transposed alone, and the chord should keep both notes.

Today a note works out its sounding pitch by looking back through the measure for the latest accidental at its staff position. In `MnNote::accidentalInMeasure` that search runs up to and including its own chord's time. A note that shares its chord with another note of the same letter therefore sees that mate's accidental as carried. `spellKey` already protects the chord's other notes to some degree. It gathers the mates at the new position, and at the old one when `keepOldPitch` is set, remembers their effective accidentals, and restores them afterwards. That protects the mates, but the note being moved still reads its own starting alteration through its chord.

When the transpose command moves the selected notes one at a time, the first note to move changes what the second one sees. The second note may then be spelled against the first note's new accidental rather than its own original one. This is probably why the result depends on selection order and why two pitches can collapse into one. The chord-level test I'm adding alongside this one makes the model side concrete. Adding C sharp and then C, or F natural under G major and then F, must leave each note with the key number it was written for. That must also hold after an earlier accidental in the bar.

One fix the code invites is to work around it in the command: sort the selection, or compute every target first and write them in a careful order. I'd rather fix the question the note asks itself. I'll split the measure search into a `carriedAccidental` that can leave out the note's own chord. `accidentalInMeasure` keeps its current behaviour by passing true. A new `alterationBeforeChord` asks what the note's letter sounds as just before its chord, falling back to the key signature. Transposition can then start from a pitch that no mate has touched. I'll also pull the mate bookkeeping out of `spellKey` into a small `MnSoundingMates` holder, so the arrays and the loop live in one place. The transpose path can probably reuse that holder too. That path still needs a look to confirm how it reads each note's starting pitch.

The edge cases are the ones that cross a letter or an octave. B with B sharp sounds as C, and moving it can push one note over the octave line while the other stays. Keys with many flats or sharps need double accidentals in some spellings. Moving down to a key uses the tonic below, which is the letter count minus seven steps and the pitch class minus twelve semitones. An interval of a unison-like entry must still leave two distinct notes.

The transpose test builds a fresh one-bar score for every case. It covers four chords, in both selection orders where it matters, with every dialog entry from 0 through 24 up and down, and moves to keys 2, −3, 4, −4 and 6 from C major. Before moving, it computes each note's expected result alone with `transposePitch`, using the note's own octave, step and effective accidental.

After the command, each note's key number must equal its old one plus the move's semitones. Its step, octave and effective accidental must match the lone-note expectation, and the chord must still hold two notes. That pins both the sounding pitch and the spelling, independent of order.